The spectral dialogs each carry their own copy of the "show, validate, beep and show an error box with Retry, show again" loop. The band-limits editor has its own hand-written loop, and the axis-scale dialogs use a separate one inside the spectral window class. All of these should share one retry behaviour, so that every spectral dialog refuses bad input the same way and a fix to the loop only has to be made once.

Today EditBandLimits loads the dialog from the current limits and runs exec in a while loop. When StoreBandLimitEntry returns a message, it calls RetryBox and reloads the refused entry. TSpectralWindow::RetryLoop does the same job for the FFT and AR axis-scale dialogs, but it is a member function, so a free function like EditBandLimits cannot use it. That is why the duplicate exists. I'll move the loop into the window-parts module as a free function taking owner, dialog, load and store, and fold RetryBox into it. RetryLoop and its declaration go away, and the two YAxisScaleClick callers switch over and pass this as the owner.

The band-limits case needs care because load runs on every pass. The first pass must show the limits in force. After a refusal it must show the user's refused entry, not the old limits. I'll keep the refused entry in a std::optional captured by the store lambda. A test should check that Cancel ends the loop, that a valid entry stores once, and that a refusal beeps and shows the message. It should also check that the refused entry comes back and that nuLowLimit is left as it was before that attempt.